When a large project file is opened, checking the decompressed project text for valid UTF-8 runs on a single thread. The check scans every byte, so for big projects it adds noticeable wall-clock time before parsing can start, while other cores sit idle. The check should use several cores on large inputs so opening a project is faster. Its verdict must stay exactly the same for any input, including sequences that straddle any internal split.

Today isValidUtf8 walks the whole buffer in one loop, using sequenceLength to size each multi-byte sequence and rejecting on the first bad one. Decompression calls it on the full inflated output, both after raw DEFLATE and after the last gzip member. That is one serial pass over a buffer that can be very large. The rest of the parse is already being spread across threads, and this check now stands out as a serial step.

I want to split the text into pieces and validate them at once. The catch is where to cut. If I cut only at sequence boundaries found by scanning, the scan itself is serial. Instead I start from an even split point and move forward past continuation bytes until I reach one that is not a continuation byte. A truncated sequence before that point is then still invalid inside its own piece. A stray continuation byte can never start a piece after the first, so it still gets rejected where it sits. I keep the old loop as a piece validator in the anonymous namespace and launch pieces after the first with std::async, doing the first piece on the calling thread. I also clamp each split point so it is never below the previous start, so pieces never overlap.

Small inputs below kParallelThreshold, or a thread count of 1 or less, stay as a single piece with no threads, which matches the current behaviour. The callers must pass a thread count. I'll cap it at four using idealThreadCount. Tests should compare the parallel verdict with a one-thread run on large buffers. They should place a multi-byte sequence, a truncated one and a lone continuation byte right at each split position, and also cover text made entirely of continuation bytes.